Every texture keeps its level bytes in system memory. Once the OpenGL backend uploads them, each loaded managed texture is held twice: once in GL and once in our own vectors. With large texture sets this wastes a lot of memory. A hardware Direct3D device keeps managed texture pixels on the card. After a texture has gone up to GL, we want its pixels to live there only. Later locks must still return exactly the bytes that were written, for every format and mip level, and edits made under a lock must show up on the next draw.

Right now UploadTexture creates the GL name if there isn't one yet and uploads every level. It notes whether GL refused the upload and then leaves each level's bytes vector alone. LockRect treats an empty bytes vector as a render target and refuses the lock. So the only reason the copy exists after upload is that locks hand out pointers into it, and that a reset or the recorder may look at it. Render targets already keep their pixels on the device only, so the idea of "pixels live in GL" is already in the code.

My plan is to free the level vectors after a successful upload and mark the texture with a flag, bytesOnDevice. Anything that needs the bytes calls TextureImpl::EnsureBytes, which asks the device to read them back through a new virtual, BackendRestoreTexture. On DeviceBase that virtual defaults to false. The other approach the code suggests is to never drop the bytes and only shrink them for some pools. That doesn't save anything for the case that matters, loaded managed textures.

Not every texture can drop its bytes. Render targets already have no bytes. A refused upload must keep its bytes so the next try has something to send. System-memory textures are never drawn from, so they keep theirs. A level that is locked at upload time still has a live pointer into its vector, so nothing may be freed then.

There is also a subtle case. If a texture whose bytes are already on the device gets marked dirty without being edited, UploadTexture must not upload empty vectors. It should just clear dirty, provided a GL name exists, and return. For the readback I bind to GL_TEXTURE7 so the stages' bindings stay put. Any cache_.textures entry for that name is invalidated, because the binding changed underneath it. Each level is sized with FormatLevelSize. I read it back with glGetTexImage using the same format and type the upload used, or glGetCompressedTexImage for DXT. That way the swizzle doesn't change the bytes. I clear pending GL errors first. If the read fails, I release the partial vectors again, report the error, and leave bytesOnDevice set.

Other pieces have to change with this. LockRect must test the usage for D3DUSAGE_RENDERTARGET instead of looking for empty bytes, then call EnsureBytes and return E_FAIL if it fails. The link needs a back pointer to its texture. Surface locks, reset, and recorder inspection probably need EnsureBytes as well, and that still needs a look. The pixels also have to survive device teardown, which means restoring before the GL names go away.

The test should write distinct bytes into two levels across A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4 and DXT1 (where s3tc is supported). After drawing, it locks each level read-only through its surface and compares byte for byte. It then draws again, edits a texture, and checks that the edit shows on screen. Finally, it checks that the bytes survive releasing the device.